The settings file handling misbehaves on odd but real files. A history section whose Count is larger than its entries restores blank entries and writes them back. A file too big to read fully gets rewritten from a partial read, which loses later sections. A file with huge numbers of repeated history sections takes minutes to save. When the settings file is a link, a save may replace the link or write into things that are not the user's own regular file. A failed save is reported twice for one close. All of these should behave sensibly.

Today, restoring a history section reads Count and then walks Item0 up to the bound. Any key that is missing comes back as an empty string. The old hugeCountIsBounded expectation shows this: a Count of 2147483647 with one item fills MaxRestoredItems entries, the first being "first" and the last blank. Those blanks then reach the combo box and get saved again. Count is only a hint. What is restored should be the entries that are actually present: the first occurrence of each ItemN key, matched case-insensitively and only with a plain decimal index below Count, in index order, still cut at MaxRestoredItems. A missing index is skipped, but an item that is present and empty is kept. So I am rewriting the restoreBoxes rows. Count=3 with Item0, Item2 and Item3 gives "|a|c". A new row has shuffled keys, lowercase item3, an empty Item1, a duplicate Item1, and the malformed keys Item01 and Item+2, and it must give "|a||d". Count with no items gives nothing.

hugeCountIsBounded also has to cover the write-back. After a save, Count must read 1 and not the inflated number. Then I build a fixture with more than MaxRestoredItems real entries, written in reverse order, to check that the cut keeps e0 through e(Max-1).

For oversized files, I think the loader stops at some size limit. The save must not treat what it got as the whole file. The test writes a value of ten million bytes followed by more sections. It then requires SaveSettings to fail, saveAtDestruction to fail too, and the bytes on disk to stay identical. Refusing the save is better than silently dropping [Main.search_Items] and [Other].

The slow save comes from erasing the stale history sections one at a time. Each erase rescans the document, so the cost is quadratic in the number of copies. The fix should remove every matching section in one pass. The test uses 320000 alternating history and [O] sections and checks that the result loads, holds the new Item0 and still has O. The test has no timer. The scale alone makes a quadratic version unusable.

For links, the save should resolve the link and write only when the target is a regular file owned by the current user. It must keep that file's permissions, leave the link itself in place, and leave no temporary files behind. If the target is a folder, a fifo or a dangling name, or belongs to another user (that case can only be set up as root, so it is skipped otherwise), the save fails and reports it. The target keeps its contents and owner, and no new entries appear in either directory. The test lists the directories with hidden and system entries included so that any leftover temp file shows up.

Reporting also changes. The attempt in saveAtDestruction belongs to the same close as the failed close-time save, so the user should be told once. failedSaveReportsAndRetriesAtDestruction now expects one failure message where it used to expect two, and the oversized case expects exactly one. Separately, FakeForm drops isWindowVisible and its visible field. That probably means the form interface no longer declares that override, so the fake has to follow, and I still need to check what now decides visibility. The new tests need sys/stat.h for mkfifo and unistd.h for geteuid and chown.